The shared list-page base class and the two per-direction page bases for iso streams and channels still carry the old Windows-dialog style prefixed names: CDlgPgListBase, CDlgPgIsoStreamsBase and CDlgPgChannelsBase. Their headers and sources are named the same way. These names say little about what the classes are and clash with the newer naming in the panel code. Give them plain descriptive names and rename their files to match. Pages, tests and behaviour should stay as they are.

CDlgPgListBase is the template every list page builds on. It derives from CDlgPgBase, owns one CListColorCtrlEx through List(), and keeps the count the list was last built for. CDlgPgIsoStreamsBase and CDlgPgChannelsBase derive from it and add direction, the root and child node kinds, and the single-item page they drive. CDlgPgAsio, CDlgPgDevices, CDlgPgSingleChannel and CDlgPgSingleStream also derive from the list base. The tests reach the list through Page<CDlgPgListBase>(name).List(). The work is a rename only. The class becomes ListPage and the two direction bases become IsoStreamsPage and ChannelsPage. Their headers move to matching file names under pages/.

I am not renaming the leaf pages (CDlgPgAsio, CDlgPgDevices, the single pages) or CDlgPgBase in this step, so the rename stays reviewable. Those can follow later. I have to catch every include of the old headers and every base-class initializer and declaration. In the iso-streams and channels sources, each member definition gets the new class qualifier: Page, Refresh, BuildList, FillValues, InsertTreeNodes, ReadNames, Streams and Bundles. The build files probably list the old source names and need a look. The Q_OBJECT classes need moc to see the new headers.

The page-copy tests and the recency-colouring test helper only change the included header and the type named in the Page<> lookup. Object names such as "isoInStreamsPage" and "channelsOutPage" stay the same. The expectations should pass unchanged: the headings, 41 rows plus two extra lines, the "Device\tChannel\tType" header, and the selection surviving a hot plug. That shows behaviour did not move.